When the user's arm reaches none of the grooves, the text report still prints figures for it: the comparison sentence quotes its distortions, the table fills its cells as if they were numbers, and the warning says it reaches "not all of the grooves". An arm that reaches only part of the grooves is compared with the reference geometries as if the figures covered the same span. The report should show missing figures as a dash and name both cases plainly. It should also explain in the text and the JSON when no best overhang is given, and leave out the gain when it is not known.

The analysis already marks an arm that reaches no groove. It sets ReachesNoGroove, and its maximum and RMS distortions, tracking error and their radii are NaN. The text formatter does not know about this. Three passes every value through FormatNumber with LengthMask, and the table lambda built from f does the same, so a NaN cell probably comes out as 0.000 or something close to it. That looks like a real, perfect result. ComparisonLines also builds one sentence with Three(arm.MaxDistortion) and Three(arm.RmsDistortion), so the user's arm seems to compete with the Löfgren and Stevenson geometries using numbers it does not have.

I want one small helper, Figure, that returns a dash when the value is not finite and otherwise defers to Three. I use it wherever a measured figure appears in the table and the comparison. Three stays as it is, because the best-overhang sentence and the reach warning print values that are always finite. Checking std::isfinite fits NaN, which is what the analysis writes, and any infinity too. A sentinel value or a parallel flag per cell would be another option, but the NaN is already there, and the JSON side already turns non-finite values into null through Number.

The comparison needs three outcomes. If the arm reaches no groove, I print one sentence saying it has nothing to compare. If it reaches some grooves, I keep the sentence but add "(over the grooves it reaches)" after the name, so the reader knows the spans differ. If it reaches all of them, the wording stays as before. The warnings also need a separate branch for ReachesNoGroove, placed before the !ReachesGrooves branch. The old check also catches an arm that reaches nothing, so the order matters, or the new case would never be reached. The new warning keeps the ReachFrom to ReachTo radii, since those are still real numbers.

OverhangOptimum::Gain is now optional: when the arm does not reach all the grooves, its own peak covers less than the optimum's, and a difference between them means nothing. So the best-overhang sentence adds the "percentage points less" clause only when Gain has a value. In the JSON, max_distortion_gain_percent calls Number(optimum->Gain), which now needs an overload that takes an optional and gives null when it is empty, and otherwise goes on to the double version. The analysis also gets a NoBestOverhang reason, a sentence without its period in the program's Windows-1252 text. The text report shows it with a period added when there is no optimum. The JSON gains a no_best_overhang key next to best_overhang: null when the string is empty, otherwise the string converted with Windows1252ToUtf8, the same way the warnings are converted.

The chart drawing code makes the same changes on its side, using its own Figure with an en dash byte. So this file's plain "-" is a separate choice for text output, and I note in a comment that it avoids the mask's 0.000. I still need to check whether any code reading the JSON expects exactly the old keys, since a new key goes in before warnings.

Tests should pin down these cases. An arm that reaches no groove shows dashes in its table cells, gets the "reaches none of the grooves" comparison sentence and the "none of the grooves: it has no figures" warning, and never shows 0.000. An arm that reaches some grooves gets the added note in the comparison and the old warning. A best overhang with no Gain prints the sentence without the clause and gives null gain in the JSON. When NoBestOverhang is set, its sentence and period appear in the text, and no_best_overhang holds the UTF-8 text; when it is empty, the key is null.